`vandrel run SETUP.form` cannot be given a sample limit, unlike the other recording commands, which are gaining a `--max-samples N` option. Run also starts its filters cold at FirstRecord, so a setup with filters gives different numbers for a record than `vandrel spectrum --record K` does for the same record. Run should accept `--max-samples N`, warm its filters on the records before FirstRecord without showing them, and read damaged recordings the way the other commands do. Its help should describe all three, so that a setup run agrees with the single-command views of the same data.

Today RunSetup reads a recording on its own. It builds a TFileStoring reader and a TMessageWatch, loads the file through LoadRecording, and judges it damaged from the message count or InputError. It throws on zero records, prints its own "is damaged" notice, and then plays FirstRecord to LastRecord. Inside the loop it keeps an isatty progress line when last − first ≥ 9, skips a record whose play raises a message, and trims a time point to PlayedCount. It returns exInputOutput for a damaged file before it looks at red or failed. ParseSetupArgs takes only the form's name and rejects any option.

This copy of the reading logic is now the problem. Spectrum and monitor are moving to a shared TRecordSession, which owns the reader, the message watch, the sample limit and the damage notice. It also probably owns the progress line, because the watch can now break that line before it prints a message. Run has none of this, so it cannot pass a sample limit down and its progress output can clash with reader messages. I will build a TRecordSession over the setup's point with the parsed limit. Counting, damage and the exit code then come from one place: session.ExitCode is given the alarm or processing result and probably turns it into exInputOutput when the file was damaged. I also expect Play to take over the trimming of a time point to its played length, so the local scratch copy can go. Both points need a check in the session code.

For the limit, ParseSetupArgs gets an optional out-parameter. It uses ParseMaxSamplesOption on a limit that starts from kDefaultMaxSamples, so CheckSetup keeps working without caring about the value. RecordingFormat(source) is still called early for its throw alone: a missing file or a wrong extension should stop the run before the setup's components are wired together. With the terminal check gone from this file, the unistd include can be dropped.

The warm-up is the behaviour change that matters most. Filters keep state from one record to the next, so a record shown after the filters have seen its predecessors differs from one shown with a fresh filter. I will start the loop at TRecordSession::Start(first, !filters.empty()), which probably returns 1 when there are filters, and give the whole range to SetRange so progress counts every record played. Records before first still pass through the filters. They then stop before AnalyzeData, the writers and the alarm, and a sample fault in them is neither printed nor counted. The other choice would be to reset the filters at FirstRecord, but that would keep run disagreeing with `spectrum --record K`, which is the reason for the change.

There are edge cases. The range check must still use the session's RecordCount, and its message keeps the same words. A record the session refuses to play is skipped with `continue`. The local failed count no longer sees those skips, so the session must report them in its exit code, which I need to confirm. Fault messages call BreakProgress instead of writing a bare newline, and the line is broken once more after the loop. The help text has to gain the usage line, the warm-up sentence, VANDREL_MAX_SAMPLES_HELP, the zero-filling of short records and the widened meaning of exit code 2.

Tests should pin down several things. `--max-samples N` must be accepted, and a bad value or an unknown option must still fail with a usage error. A filtered setup with FirstRecord K must print the same spectrum as `vandrel spectrum --record K` with the same filter. No output rows should appear for records before FirstRecord, and a fault in one of them must not change the exit code. A damaged recording must still show its readable records and exit 2. A LastRecord beyond the record count must give the read error with its message.